Writing a program's value parameters into a command buffer costs too much on the hot draw path. Every float, vector and matrix parameter is looked up by name through the full sheet resolution, even though parameters usually follow the material sheet's property order. The element type and size are also passed in at run time for every record. The output must stay byte-for-byte identical: the same record bytes, zero padding and patch records for every resolver and override path. Only the time spent per parameter should drop.

Today `Find` takes the section as an int, maps it through a static table to a `ShaderPropertySheet::PropertyType`, and then either calls the section's getter or falls back to `FindInSheets` over both sheets. Every parameter pays for a full name search, even when the first sheet holds it at the very next slot after the previous parameter. `Value` also receives `section` and `elementBytes` as arguments, always calls `out.Zeros` (even for zero bytes), and uses a variable-length `out.Bytes`. `OverridingParameterPreparer::Value` does the same table mapping.

The ordering gives me a cheap fast path. Shader declarations drive both the parameter array and the material sheet, so consecutive parameters tend to be consecutive properties. I'll keep one hint per section, the index after the last hit. If the hint is in range (not negative and below `GetRangeEnd(kType)`) and `GetName(i).index` matches, I use it. Otherwise I fall back to `first->FindPropertyIndex(name, kType)`. On a hit I build the `GpuParamLocation` straight from the first sheet: value pointer, offset and array size from the descriptor, and source `kFirstSheet`. On a miss I pass `nullptr` as the first sheet to the getter or `FindInSheets`, so that sheet is not searched a second time.

This is correct only if every resolver would also have answered from the first sheet for an ordinary name it holds. So I restrict the shortcut to names that are valid and not builtin, because builtins may well be routed elsewhere by the hooks. I still need to read each getter in `m_Getters` and `FindInSheets` to confirm they give the first sheet priority for non-builtin names. I also need to confirm that they treat a null first sheet as "nothing there". A global per-name cache or a rewrite of the getters would be the alternatives. The hint is smaller, needs no invalidation beyond the range and name check, and leaves the resolvers untouched.

Making the section a template parameter removes the runtime table and lets the element size become a constant. The single-value case then turns into a fixed-size copy, and I skip `Zeros` when everything was available. The section is now cast directly to `PropertyType`. I must check that `kFloat`, `kVector` and `kMatrix` are 0, 1 and 2 in that order, or the cast is wrong. `PrepareValueParameters` is a template over the preparer, so its calls need `preparer.template Value<N>`. Both preparer classes have to switch to the same template signature, and any other preparer passed to it would need the same treatment. `m_Hints` starts at -1 per section so the first lookup always searches.

Edge cases to watch:
- A stale hint past the type's range end.
- A name present in both sheets.
- A name only in the second sheet, where the first sheet is nulled and the hint is left unchanged.
- Arrays where the sheet holds fewer or more elements than the parameter, which decide whether padding is written.
- Builtin names, which take the slow path.
- Patches, which still need `NeedsPatch(at.source)` to see `kFirstSheet` exactly as before.

Tests should compare the buffer bytes and the `GfxPatchInfo` patches and element totals against the old behaviour. They should cover parameters in sheet order, out of order and repeated, names split across the two sheets, builtins, partial arrays, and the override preparer with both missing and truncated properties.